The unit tests for name cleaning and for the XDG documents folder lookup do not follow the project's formatting rules. In the nettoyerNom table, trailing comments are pushed out to a hand-aligned column. Two lines in the DossierDocuments.ReglesXdg test run past the column limit. When the formatter runs on this file it rewrites these spots, so the check fails and unrelated diffs keep picking up noise. The file should come out of the formatter unchanged. Test behaviour, inputs and expected values must stay exactly as they are.

The nettoyerNom table pairs each input with its expected cleaned name and often adds a trailing comment explaining the case: "only \"_\" left: still usable", "one \"_\" per character, not per byte", "invalid UTF-8: one \"_\" per byte", and so on. Those comments are padded with runs of spaces to line up in one column across the whole initializer. In ReglesXdg, the write to user-dirs.dirs is one long streamed string literal. One entry of the environment-to-expected-path table, the case with HOME, an unreachable XDG_CONFIG_HOME and a relative XDG_DOCUMENTS_DIR of "docs", sits on a single line that is too long.

The cause is that clang-format does not keep hand alignment that spans the whole list. It aligns trailing comments only within runs of adjacent commented lines and puts a fixed gap after the longest entry of each run. It also breaks anything past the column limit. So I let the formatter's layout win instead of trying to keep the wide column. I could add formatter-off guards around the table, which the code's deliberate alignment might invite. But that hides the file from the tool for good and only moves the problem to the next edit. Rewriting the comments so they fit is also possible, but the wording is useful and needs no change.

The delicate part is the long string literal. Splitting it has to rely on adjacent literal concatenation, ending one literal after "Mes " and starting the next with "documents\"\n". That way the bytes written to the file stay identical, space included. A stray character here would change what the XDG parser reads and alter the test's meaning without anyone noticing. For the table entry, the break goes after the environment initializer and puts the expected "/home/awa/Documents" on its own continuation line. The braces and the pairing stay the same.

For the comment runs, I let the tool decide the spacing rather than adjust by hand. Otherwise the next run would rewrite them again. The entries "a\tb\nc" and "日本.txt" form one aligned run, "\xff\xfe.bin" stands alone, and the three final cases ". .", ". a ." and "a . . b" form another run. I don't touch any escape such as "\xff\xfe" or any of the multibyte UTF-8 inputs, since the tests about per-character versus per-byte replacement depend on those exact bytes. The rest of ReglesXdg, covering XDG_DATA_HOME, TMPDIR and the empty environment falling back to "/tmp", needs no change here.

No new test is needed, because nothing behavioural changes. What I check is that the suite still passes with the same cases, and that running the formatter again leaves the file untouched. Other files may be reformatted at the same time and deserve the same care with string splits.